When a project is opened, some of what its project.tlconf holds can get lost without anyone noticing. Track lists whose id matches no timeline row are skipped, and items the engine refuses are dropped. The next save then writes a file without them. Likewise, items a row's loader has not yet added at save time are missing from the file. A save should write back everything the opened file held, and the user should be told what could not be placed, with each item described by its time and text or its file.

Right now TimeLineConfigText and IsProjectEmpty are static. They look only at the engine's lists: each enabled CItemlistInterface and whatever its getItemList holds. So anything that never reached the engine is outside the save. That covers a track record whose ListID has no row, an item text the engine refused when the project opened, and items a TrackLine's loader still holds because it works in slices. Any of these vanishes on the next save. IsProjectEmpty can also report an empty project while a row is still loading, which would probably let an untitled project be thrown away.

The fix needs per-project state, so both functions become const members. I keep the unplaced records on the ProjectConfig. Track lists without a row go into m_keptTracks as their printed JSON, written back untouched. Items the engine refused go into m_keptItems by list id, through keepRefusedItem, which the row's loader will need to call; that wiring still needs a look. When I build each list's object, I merge in the row's pendingItemJsons and the kept items for that id. I considered dropping bad records with only a warning, but a save should not quietly destroy what the user's file held.

I also keep a description of each unplaced record in m_unplacedRecords for unplacedRecords(), using describeItemRecord (its start time and text, or its file name). reportUnplacedRecords tells the user once every row has finished loading, guarded by m_unplacedReported. forgetUnplacedRecords must run on NewProject, and probably wherever the timeline is cleared or another project opens, so records don't leak between projects. Tests should pin down three things: a save round-trips an orphan track and a refused item byte-for-byte, pending loader items are saved mid-load, and IsProjectEmpty is false while anything is pending or kept.